Loading a dosimetry exchange folder ("Localizar") fails when the folder was copied from Windows and some of the five expected files carry their names in a different case, such as DOSLEI.XML. The files are reported as not located even though they are there. The load should find each file whatever its case, while still warning about files that are truly missing.

Today carregarDosimetria builds each expected path by joining the folder with the exact name from kArquivosDos. It checks that path with QFileInfo::isFile, and later reads the same path again through readExchangeFile. On a case-sensitive filesystem an upper-case copy never matches, so the kMsgArquivosNaoLocalizados warning lists it as missing. I want to list the folder once with entryList(QDir::Files) and pick, for each expected name, the actual entry. An exact match wins. Failing that, I take the first case-insensitive match. That way a folder holding both "doslei.xml" and "DOSLEI.XML" still resolves the same way it does now. I record the resolved paths and reuse them in the read loop, so the existence check and the read cannot disagree.

The warning text should keep naming the expected lower-case name for files that are really absent. I also need to update the header comment to say names are matched in any case, exact first. The test writing binary files should save one of them, index 2, as DOSLEI.XML and still import the same data as the XML files.